Today a register whose audit trail has been numbered close to the largest possible record number is accepted and served. Soon afterwards every audited write fails, and it keeps failing, because audit rows are never deleted and the numbers cannot be reclaimed. Such a register should be refused up front by verify, by upgrade and by serve. The refusal should say that the audit trail's numbers are used up and ask the operator to restore a backup.

Audit rows are never deleted, so once the Audit table's IDs come close to the 64-bit ceiling, new audit rows have nowhere to go and every audited write fails from then on. A crafted or damaged register can already hold an Audit row numbered 9223372036854775000. I want the three entry points, verify, upgrade and serve, to spot this and refuse the register outright rather than run into the failure later. Each should exit non-zero with a message naming "the numbers of the audit trail Audit are used up" and advising to "restore a backup". There is nothing to renumber in place, because the trail is append-only, so refusing is the honest answer. The exact threshold for "near its end" still needs deciding. It has to sit well below the maximum, and a value of 9223372036854775000 must fall inside it. I need to check whether the existing record-number checks, which already handle registers crafted with high IDs in client tables, can take this case on, or whether the audit trail needs a separate check.

For the test, I build a small register in the record-numbers suite that has one Audit row at that high ID. Then I run each command through RunCommand and assert on the exit code and both phrases of the output. The risk is that serve does not refuse and instead keeps running on port 1, which would hang the test. To guard against that, the child calls alarm(20) as its setup hook, so a serve that fails to refuse still dies and shows up as a failure. That hook needs unistd.h.